When an operator stops a deployment, `finishStopped` writes the stopped outcome by passing `record` a temporary `Outcome` inside the `co_await` expression. Built with g++ 12, that temporary can be destroyed too early. The stop record must reliably keep its "Stopped by operator" text and its Stopped ending.

After the Bitbucket status step, `finishStopped` ends with `co_await record(run, Outcome{kAborted, QStringLiteral("Stopped by operator"), DeploymentResult::Ending::Stopped})`. The `Outcome` is a temporary built in the full-expression that suspends the coroutine. g++ 12 can destroy such a temporary before the awaited task is finished with it. Its `QString` could then be freed while `record` still reads it through the reference or copy it holds. Behaviour is then undefined, and the stopped record may come out corrupted or the process may crash.

The least invasive fix is to make the outcome a named local, `stopped`, in the coroutine frame. It lives until `finishStopped` returns, so it outlasts the `co_await`. I'll leave a short comment saying why it isn't inlined, so nobody folds it back. Other `co_await record(..., Outcome{...})` calls in this file probably have the same hazard and still need a look. A test should stop a run and check that the recorded outcome has the stop text and the Stopped ending, ideally under a sanitizer on g++ 12.